Two places keep their own copy of the same "count events, emit at most once per interval, report how many happened since the last emission" logic: the learned-hosts refusal warning and the local server's rate-limited warning. They should share one implementation so the behaviour stays consistent and is tested once.

Today LearnedHosts::refusal_warning_due bumps refusals_held_, returns nothing if last_warning_ is set and less than kWarningInterval (one minute) has passed, and otherwise stamps the time and hands back the count, resetting it. RateLimitedWarning::note does the same under a mutex with its own interval_, last_line_ and pending_, then logs. I'll pull that into a util::EventThrottle that takes an interval and whose note(now) returns an optional count. LearnedHosts uses its Clock for its own, and RateLimitedWarning keeps its mutex to guard the throttle, logging only when a count comes back.

The throttle itself stays lock-free. LearnedHosts has no mutex and needs none, and the server path already serialises. It also takes the time from the caller, so tests can pass fixed time points. Edge cases to pin down: the first event reports immediately with a count of one. Events arriving strictly inside the interval are held. An event at exactly the interval boundary fires, because the comparison is strict less-than. The returned count includes every held event and then resets to zero.